Two test suites each build their own random byte streams for fuzz-style checks. The frame extraction test and the poll cycle test each do it in their own way, with different mixes of frames, marks and noise. The frame-extraction streams never vary the sensor id, and their damage can leave a byte unchanged. Both suites should draw from one reproducible, richer stream generator that lives with the shared test support code, so the two stay in step.

Today the frame extraction test builds its own input with an mt19937 seeded 20060404. The input is mostly copies of ExampleFrame, plus lone 0xCC or 0xDD bytes and random noise. About one frame in four has a byte overwritten with a random value, which can be the value already there. One in five is cut to a random length. The poll cycle test has a private ChunkSource that does better. It covers any sensor id via MakeFrame, damages a byte with a nonzero XOR so the byte really changes, and cuts frames short. Having two generators means the extraction test misses whatever streams the other test reaches.

I'll move that generator into the shared support code as StreamSource, with Next(bound) and Stream(length). ChunkSource's chunk-length choice becomes the caller's job, so the poll cycle test passes Next(8) == 0 ? Next(1100) : Next(120) itself. Each caller keeps its own seed: 20060404 for extraction, 4242 for poll cycle. The <random> include leaves both test files, <cstring> leaves the extraction test, and <random> moves into the support header. The extraction loop stops on HasFailure() in its loop condition, just as the poll loop does. The extraction test still pins agreement with the one-step reference over 3000 streams of length below 321, including length zero. The streams themselves change, so any case the old mix happened to hit may need a look.